LinkKeeper::place has grown into one long function. It moves a page's own annotations on first placement, copies them on later placements, and then puts them on the sheet, all in a single body. I want it split so each path can be read, changed and tested on its own, with behaviour unchanged.

Right now `place` fetches the page's annotations, then branches on `firstTime`. One arm walks `annots`, skips non-dictionaries and ones already in `m_moved`, and calls `moveAnnotation`. It then records each rectangle mapped through `placement.cm`, with `written` false. The other arm computes the matrix relative to `m_first`'s placement and decides whether the page only moves. It sends widgets and turning pages through qpdf's general copy and shallow-copies the rest. Both arms fill a local `Placed` struct list, which the rest of the function then puts on the sheet.

I'll pull the two arms out as `moved` and `copied`, returning vectors, and pull the tail out as `putOnSheet`. `Placed` has to move into the class as a private nested type, because it now appears in member signatures. `place` shrinks to choosing between the two arms and handing the result on. This is purely structural, so a test should pin that first and repeated placements still give the same annotations and rectangles as before.